The scene test for the moving light checks only part of what MoveLight hands to GL. Today it looks at the spot cutoff and the diffuse colour, and it checks the flare's X and Z but not its height. Nothing catches a regression in the ambient or specular light colours, the material's specular colour or shininess, or the spot exponent. It also does not catch a cutoff of 180 (no spot) failing to reach GL after a narrower spot was set. I want the test to cover all of these.

The test currently sets Settings.Cutoff to 30 and Diffuse to 0.7, then calls MoveLight. It checks that the light orbits to 2·sin(0.5), 2·cos(0.5) at height 1.25 and that the flare's X and Z follow the light. On the GL side it reads back only GL_SPOT_CUTOFF and GL_DIFFUSE on GL_LIGHT0. Ambient, specular, the material values and the exponent could all go missing without the test noticing.

I am widening this one test rather than adding new ones, because the setup (LightBank.Init(4), the phase, SpotLights = 1) is the same for every property and one MoveLight call sends them all. I give each setting a distinct value: ambient 0.1, diffuse 0.7, specular 0.3, reflective 0.6, shininess 20, exponent 5. A value that ends up in the wrong slot then fails the test. Reflective should come back as the material's GL_SPECULAR and shininess as GL_SHININESS, both read with face 1 through the same Sent helper. I still need to confirm that Sent keys material calls that way.

The cutoff case needs care. A spot cutoff of 180 is GL's "no spot" value, and code that skips it, or only sends narrower cones, would leave an earlier cone in place. So before MoveLight I set GL_LIGHT0's cutoff to 45 directly and set Settings.Cutoff to 180. The test then asserts that 180 is what GL holds afterwards. I also add the flare's Y to the position check so all three coordinates are pinned. If MoveLight fails any of these checks, I fix it alongside the test.